Line indexing only works on texts held as UTF-16. A Windows-1252 file could be kept as one byte per character and take half the memory, but then it cannot be split into lines. Indexing should accept such a text and give the same line starts and ends as the UTF-16 form.

Today IndexLignes takes a QString and reads it through a helper that casts constData() to char16_t. Both the scan in the constructor and the lazy reload in charger go through that pointer, and fin() indexes into it to step back over a CR before an LF. The text layer now has a Texte that holds either UTF-16 or Windows-1252 bytes. So the index should take a Texte and run the same scanning code on whichever form it holds. I do not want a second copy of the loop. Instead I template the scan on the unit type and dispatch once through a small helper that passes either octets().data() or the utf16() pointer. prochaineFin and apresFin probably need char overloads, which still need checking. In fin() I can use texte_.at() because it runs only once per query.

The existing test compares texte().constData() with the QString's data. That test now has to go through utf16(), and the check still confirms the index shares the text and does not copy it. The randomized test already asks for line starts and ends in shuffled, reversed and sorted order. It should also build an index over the same text converted to bytes with toLatin1() and check it against the plain QString answers. That pins down CRLF, lone CR and LF, and out-of-range handling for the byte form. VueTexte also has to build its index from a Texte.